Every command that works on a single volume opens the same way: it reports the image set's problems, picks the volume by name and group, and reports why when none or several match. The extract command repeats this preamble inline. That opening should live in one shared place, so the commands cannot drift apart in what they print or in what order.

Right now ExtractCommand builds a DynamicImageSet and prints every entry of images.Problems() through Say. It then calls ChooseVolume on images.Groups() with arguments.volume and arguments.group. On a null volume it says choice.error and returns 1. Other single-volume commands probably copy these same lines. I want one helper next to ChooseVolume, declared in the volume-arguments header with a comment saying what it prints and when. It prints the problems, chooses, says the error only when the volume is null, and returns the VolumeChoice unchanged. The caller then only checks for null and returns 1.

I'd keep ChooseVolume pure rather than have it print, since it may be used where silence is wanted. The output has to stay the same: problems first, then the error, with the error printed exactly once and only on failure. The other commands that repeat this preamble still need a look. A test should cover an ambiguous name and an unknown name through the extract command and check the stderr text, the order, and the exit code 1.